Every fixed-size dialog constructor repeats the same setup: delete-on-close, object name, title, fixed size in twips, the 8.25 sans-serif font, and hand-picked window flags. frmInfo and frmLink don't even share the base class. The copies drift apart easily. A dialog's shape should be declared once, in one place, with consistent behaviour across all of them.

Today frmTardi calls DialogoFisso with raw flags (Qt::Dialog | Qt::FramelessWindowHint). It then sets WA_DeleteOnClose, its object name, a fixed size from tw(Larghezza) and tw(Altezza), and the Aspetto::sansSerif(8.25) font itself. frmRequest does the same. The titled dialogs also set a window title and choose between Dialog and Tool flags. frmInfo and frmLink derive straight from QDialog and repeat all of it.

I'll make the DialogoFisso constructor take the object name, title, width and height in twips, and a border style: Bordo::Nessuno for frameless, Bordo::Strumento for tool windows, Bordo::Dialogo, and a default for the plain titled case. There is also an optional Esc::Chiude for the two dialogs that need it. For frmTardi this means the name "frmTardi", an empty title, its own Larghezza and Altezza, and no border. Ordered arguments keep each dialog's shape on one line, in the same style as the existing twRect helpers. Two things need checking: that the base still applies the font before the children are built, and that the border mapping matches the old flags exactly. A test should check the object name, the fixed size, the font, WA_DeleteOnClose and the window flags for each dialog.